The save prompt proposes a file name from an untitled document's title in two places, and the two copies can drift apart. A title starting with a space or a dot yields ".gs" or a hidden-file name. Every document type should propose the same name with its own extension, and should never propose a hidden file.

Today the scenery rules hold ProposedSaveName, which cuts the title at the first of " #%;/\" and appends ".gs". CGSDoc overrides the save-name proposal to call it. The generic Document::ProposedSaveName does the same cut with a QRegularExpression and appends the template's extension. That is duplicated logic. Both versions cut at a leading space and return just the extension, so " leading" gives ".gs". A leading dot slips through and yields a hidden file.

I want one function in the path tools that takes the extension as a parameter, defaulting to ".gs". It skips leading unsafe characters and dots, then cuts at the first unsafe character. If nothing usable remains, it returns an empty string rather than a bare extension. Document then calls this function, which probably makes CGSDoc's override redundant, so I drop it. The test moves with the function. It should pin ".profile" to "profile.gs", " # .x y" to "x.gs", " ." and "" to empty, a custom ".fgs" extension, and a non-ASCII title like "Grün" staying whole.